The parser test suites reset the application's shared log store before every case so that they can read back only what that case logged. This wipes process-wide state, so a test cannot observe logging without destroying whatever the store already holds. Logging checks should work without clearing anything: each case should see only the lines written since it began, in the same "Level: message" form as before. All existing expectations about what AIOTPParser and the other suites log must keep passing unchanged.

Today `init()` in this suite calls `LogStore::shared().clear()`, and every assertion reads the store back through the free helper `logLines()`. That helper reports everything in the store as "Level: message", and it only means "this case's lines" because the store was just emptied. The cases lean on that in different ways. Some take `.last()` or use `contains`. Others are strict: `answerWithCodeIsParsedOTP` expects `initLine` as the very first line, and `emptyMessageIsRefusedWithoutRequest` compares the entire list to exactly the init line plus the empty-message error.

Clearing a shared singleton to isolate a test is the real problem. It throws away content that other code may rely on, and it ties every suite to the store's ability to be cleared. I would rather record where the store currently ends and read only what comes after that point. I considered keeping the free `logLines()` and giving it a hidden global offset. I am choosing a small object, `test::LogProbe`, instead, with `mark()` to remember the position and `lines()` to return what came after it. Each suite keeps its own probe in an anonymous namespace, so no suite moves another's cursor. The AppStateManager suite also filters by prefix, so `lines()` should take an optional prefix argument. That replaces its regex filter. The OTPParser suite marks again in the middle of a case, which the object handles naturally.

The strict cases are the edge cases to check. Because `mark()` runs in `init()`, before `parserFor` builds the parser, the constructor's "Initialized with API client" line still lands first. Anything logged while the test server starts would now show up as well, just as it did after a clear. The probe is a namespace-scope static, so its constructor must not assume the store is ready yet. Marking has to happen in `init()`, not at construction time. The rest of this file is a mechanical swap: the include becomes `LogProbe.h`, the `using` for `logLines` goes, and each `logLines()` call becomes `logs.lines()`. The other suites that include the old header need the same treatment, along with any `Services/` to `Foundation/` include path moves that come with it. Whether the old `LogLines.h` still has users needs a look before it is deleted.

For verification, every existing expectation should stay textually identical. That shows reading from a mark gives the same result as reading after a clear. The whole-list comparison in `emptyMessageIsRefusedWithoutRequest` is the sharpest check: any line from before the mark, or any lost line after it, fails it. It is also worth a focused test that the probe ignores lines written before `mark()` and keeps the formatting exact.